The received-data tests have grown sprawling and overlap with each other and with the supervision tests. Character conversion has its own test beside the table of single-line cases. Restore behaviour is tested with a five-row table that goes beyond what this file is about. Reminder restart after a restore lives here rather than with supervision. Two multi-line tests set up nearly the same scene. The fakes' one-shot failure hooks also have a different name for each fake. I want each behaviour pinned once, in the file it belongs to, with the same coverage and shorter tests.

Today this file keeps its own copy of the expected alarm line and its own standard includes. It has a separate CharacterConversionBeforeParsing test that switches on both conversion flags on port 0 and checks one message. RestoreEventFollowsTheLinesOwnEvent runs five rows covering timeout, silence, input and liveness. RestoreStartsTheRemindersAgain checks reminder timing from this file. The header-line test and NextHeaderSendsThePendingEventAtItsArrivalTime both build multi-line state on separate ports. Much of this belongs elsewhere or repeats itself.

First, the conversion check becomes one more row in SingleLineMessages, with both flags set once before the loop. The flags only matter for lines that carry '[', '{' or byte 0x94. The other rows use plain ASCII text, RESET tags and a "SHORT" type, so their expectations stay the same. A small lambda builds the three long RESET rows so the 200 character case fits on one line and the 201 and 32000 character cases on two lines each. The expected log texts do not change.

Second, the supervision tests now get a row where a bare "\n" arrives in second 18. They expect Failure at 10, Restored at 18, a new Failure at 27 and reminders at 57 and 87. They also get a row with timeout 0 that produces nothing. So the reminder-restart test and the timeout-0 and empty-line rows can leave this file. What remains here is the part only this file can show. The line's own event goes out before the restore. The restore comes at exactly 60 seconds of silence with a 60 second timeout, and not at 59. RestoredAt is set only then. After the line, 59 more seconds bring no failure. The old row saying unfinished text is not a sign of life has no replacement in the supervision rows, which send only "\n". I need to check whether another test covers it, or move it somewhere.

Third, the two multi-line tests merge. Port 0 gets a header and then an alarm-formatted text line. Port 1 keeps old parsing, so its alarm goes out at once. Then port 2 gets two headers five ticks apart, with the clock moved. The timing works out as follows. Port 0's pending event must leave on the eleventh tick after its header, which is the fifth plus sixth tick here. Port 2's first event leaves at its second header, stamped with that header's time of 12:35:01. Port 2's second event leaves only after four more ticks and one more, eleven after its own arrival. Port 5, never switched, still sends a single-line alarm. The single log entry, the rejected "20:30 Fire detector" line, should stay as it is.

Elsewhere, the expected alarm line probably moves into the shared single-line message support header, so this file drops its constant. The includes it relied on probably come through the fixture; I'll confirm they still compile. The fakes' failure hooks FailNextAdd, FailNextUpdate and FailNextReading become one name across debugList, connectionList and clock. Every other caller of the old names has to follow.

The tests should pin down a few things. The converted row must send "D\xC4R-1" and "L\xE4s \xF6ppen" in ISO Latin-1. The restore boundary must sit exactly at PollFailTimeout. Port 0's pending event must leave on the eleventh tick and no earlier. And the rows' trace names must make it clear which row failed when one does.